Several GUI widget classes exist in the GUI subsystem but are never registered with the kernel server by the GUI package setup, so scripts and code that create them by class name fail. The missing classes are the tabbed layout, text table, client window, context menu, message box, file dialog, text view, directory lister, second check-button group and scroll-button list. Each should be creatable by name, like the other GUI widgets, so that tools and game UIs built on these widgets work.

GuiPackage walks through a fixed list of N_ADD_CLASS calls, and each call binds a lowercase script name such as "nguiwindow" to its C++ class. Any class left out of that list cannot be found when the kernel server is asked to create an object by that name. The new widgets nGuiTabbedLayout, nGuiTextTable, nGuiClientWindow, nGuiContextMenu, nGuiMessageBox, nGuiFileDialog, nGuiTextView, nGuiDirLister, nGuiCheckButtonGroup2 and nGuiScrollButtonList are missing from the list. That is the whole cause.

The fix is one N_ADD_CLASS line per class, in the same naming style as the existing entries: "ngui" followed by the lowercased class suffix. The check-button group variant becomes "nguicheckbuttongroup2", which sits next to the existing "nguicheckbuttongroup" without clashing with it. I group each entry near related widgets: the tabbed layout and text table with the form layout, window types after nguiwindow, and the remaining list and text widgets at the end. The order probably does not matter for registration, but I still need to check whether any class's setup depends on its superclass being added first. For example, nGuiClientWindow probably derives from nGuiWindow, and I place it after it to be safe.

Other work has to go with this. Each class needs its header or declaration visible in this package file, and it may also need its package or persistence macros and its source files listed in the build, so I still need to check those. A test should create each of the ten new names through the kernel server, confirm the object is returned with the expected class, and confirm that the existing names, nguicheckbuttongroup in particular, still resolve to their original classes.